The sudden-death clock tests for the large square board only check that the clock runs out against the host and runtime, not against the board itself. The clock-expiry check should also take the board into account here, as it now does for the other boards' tests.

In the large square sudden-death test, two sessions run the clock out: one after choosing "2 minutes" and clicking line 22, expecting 120000 ms, and a claim game expecting 10000 ms. Both call expectClockRunsOut with only the host, the runtime and the limit. The shared helper in clock_expectations.h now takes the board as well, probably so it can inspect board state while the clock expires. The triangle, wheel and house sudden-death tests already pass their session's board, so this file must follow or it will no longer build against the helper.

The fix is simply to pass s.board and t.board to their matching calls, keeping the existing limits of 120000 and 10000. I am not adding a separate board check inside this test, because the shared helper should own that logic for every board. The two-player session needs nothing, since no clock runs there.